On screens with a fractional scale factor, such as 1.25 or 1.5, the table picture does not display cleanly. When only part of the window is repainted, the repainted pieces can come out shifted or blurred against their neighbours, so seams show. The last pixel column and row of the picture can also show leftover or uninitialised content. A resize can also leave a stale picture in place. The table should look the same at fractional scales as it does at whole-number scales: no seams, clean edges, and a fresh render whenever the window's logical size changes.

Today `TableImage` caches a rendered `QImage` sized by `PixelSize(size, devicePixelRatio)`. `IsCurrentFor` decides freshness by comparing that pixel size, the ratio and the dpi. At a fractional ratio, two different logical sizes can probably round to the same pixel size, so a real resize can be judged current and skip the re-render. I will store the logical size in a new `m_Size` member and compare it directly. `Update` then sets it next to `m_Dpi`.

`Draw` maps the exposed rectangle into the image by multiplying by the ratio and drawing a `QRectF` source. At a whole-number ratio this lands on exact image pixels. At a fractional one the source edges fall between pixels, so Qt resamples each exposed piece on its own, and neighbouring pieces don't line up. One option is to round the source outward, but that still makes each piece's mapping depend on where it sits. Drawing the whole image at the origin, clipped to the exposed rectangle with `IntersectClip`, gives every expose the same mapping, so pieces agree. I save and restore the painter so the clip does not leak out. For whole-number ratios I keep an exact integer `QRect` copy, because it is cheaper and already correct.

At a fractional ratio the painted content does not cover the last pixel column and row fully. A freshly allocated `QImage` has undefined contents, so I fill it white when it is (re)allocated. I only do this when the pixel size changes. A reused image keeps whatever the earlier paint left at its edge, which is probably acceptable since the same area gets painted again.

The dots-per-meter setup moves into a free function, `SetLogicalDpi`, so it can probably be reused for other images that need the same font resolution. I need to check that the header declares it and declares `m_Size`, and that `<cmath>` is included for `std::floor` and `std::lround`. Tests should pin down four things: two logical sizes that map to the same pixel size at a fractional ratio each trigger a re-render; adjacent partial draws at 1.5 produce the same pixels as one full draw; a new image's last row and column are white; and whole-number ratios still copy exactly.